The converter dialog gives no way to keep a model's hard edges from its smoothing groups. It also cannot copy the project's textures into the output folder. Users want two check boxes, each with a tooltip, whose choices are carried into the conversion request.

CConverterLogic keeps the dialog's state as plain members: the LOD selections, the keep-same-dir flag, the scale mode and the scale factor. BuildRequest copies them into a ConversionRequest, and ToolTipText maps control ids to help strings. For the two new options I follow the OnKeepSameDir pattern. I add a bool member for each, defaulting to false, and a setter that stores the checked state. BuildRequest copies both into the request's new fields. ToolTipText gets a case for each new id. Keeping the logic toolkit-neutral lets both front ends call it without extra branching: the Qt dialog from a clicked lambda, the Win32 one from OnCommand via IsDlgButtonChecked.

Both default to off, so an untouched dialog builds the same request as today. Unchecking has to clear the flag again, not only set it. The job probably still needs work to honour these fields, and that has to be checked. Tests should confirm that every control's tooltip matches ToolTipText, and that tab order runs through the new boxes before wrapping back to the first button. They should also confirm that clicking each box toggles the matching request field.